If a one-line text box or combo box is unloaded while a drag out of it is still running, its widget is kept hidden until the drag ends. That part is right. The trouble is that the freed control's code can still run for that widget. A key, an input method's commit, a drop or a middle-button release can still reach the edit during the drag. When the drag returns as a move, the source removes the dragged text. Any of these can call into the unloaded box's length limit or fire its Change handler. Once a control is unloaded, nothing of it should run again.

When a control's widget is released, releaseWidget blocks the widget's own signals. If a drag from that widget is still under way, it also hides the widget and keeps it alive until the QDrag is destroyed, because Qt keeps using the widget as the drag's source after the loop returns. That prevents a crash on a freed widget. It does not stop the released control from running. The one-line edits in a TextBox and a ComboBox carry a filter installed by detail::takeOneLineInput. The filter intercepts keys, input method commits, drops, middle-click pastes and the context menu's Paste, and it holds a limit_ callback that probably reads the box's MaxLength from the control. That filter stays installed on the kept widget. The next key or commit then calls limit_ on a control that is gone. A combo box has a further problem: its QLineEdit is a child widget. Blocking signals on the QComboBox does not block the edit's textChanged, so the move that deletes the dragged text when the drag returns can still reach the unloaded box's onChange.

I'll do this in two parts. First, OneLineInput gets a drop() method. It removes the filter from the edit and from keyWidget_, clears limit_, and calls deleteLater instead of deleting right away, because drop may run from inside the filter's own eventFilter. A free function, detail::dropOneLineInput, finds every filter child with that object name under a widget and drops each one. I'll move the name into a constant so install and lookup cannot drift apart. Second, the drag branch of releaseWidget calls dropOneLineInput on the widget and blocks signals on every descendant widget. I prefer this to disconnecting particular signals, since whatever the control connected to is gone and the widget should only finish the drag as a plain Qt widget. I'll leave the non-drag path alone.

One more detail comes up. The context-menu Paste action is connected with edit_ as the receiver, so dropping the filter would not cut it. I'll make the filter the receiver. The connection then dies together with the filter, not with the edit.

The edge cases are each kind of input that still reaches the edit after the unload: a key, a commit, a drop, a middle release, and nothing at all. The move on return also matters. After the fix these should do only plain QLineEdit editing, with no limit lookup and no Change. A middle release pastes only where the platform has a selection, so offscreen it pastes nothing, and the test must still pass in that case.

For the test, frmDragSource gets a ComboBox control array next to the TextBox one. The dragFrom helper takes an optional `returning` callback that runs after the loop, before the widget updates, and stands in for the move's deletion. The drop path needs the same sequence of enter, move and drop events that the paste test already builds inline. That sequence moves into a shared dropText helper that reports whether the drop was accepted. For both box kinds and each input, the test sets text and a Change handler, selects all, and starts a drag. Inside the drag it unloads the box, checks that the widget is hidden, and sends the input. On return it deletes the selection. It then expects the log to stay empty. It clears the selection clipboard at the end so later tests start clean.

The paste test itself is also worth extending. It gains a nearly full text box whose selection a paste or commit replaces. That pins down that the limit counts the replaced characters. Drop and middle click replace no selection, so they are skipped for that box.